The integer-build benchmark only solves the classic named systems (cyclic, katsura, eco, noon) and the scrambled shapes. None of these has dense polynomials with many nonzero coefficients of controlled size. That load is exactly what the dense dot-product and residue kernels are meant to speed up, so their effect cannot be measured. I want a way to ask the benchmark for a reproducible dense random system, sized by variable count, total degree and coefficient bit length. Longer names like that should still line up in the results table, and the usage text should say how to time the AVX2 path on an AVX-512 machine.

Today `system_named` understands the scrambled shapes, and then splits a name at its last dash into a kind and a number. The kind picks one of the `zel_systems.h` generators through a plain function pointer of type `int (*)(int, zs_poly*)`. The helper `standard` takes that pointer and n, fills a vector of 64 `zs_poly`, and converts each one into a `BigPoly`. That signature only works for generators that take a single size. A dense system needs three parameters, so the pointer type is what stands in the way.

I could add a second helper that duplicates the conversion loop, but the conversion is the same for any term-list source. So I'll keep one conversion, `from_term_lists`, and give it a `std::function<int(zs_poly*)>`. The existing generators go in as a lambda that captures the function pointer and n, and the dense one goes in as a lambda that captures its three numbers. This needs `<functional>`. The local pointer variable was called `generate`. I'll rename it `standard`, since the old helper with that name goes away and the name now describes which family was picked.

The generator itself walks every exponent vector of total degree at most D over N variables with a small recursive `each_monomial`. It hands each vector to a callback and resets the slot afterwards. Coefficients come from a 64-bit LCG with a fixed seed, so every run and every build sees the same system; the hash column depends on that. I take bits from higher up in the state rather than the low, poorly mixed ones, and map them into [-range, range] with range = 2^B − 1. A zero coefficient is skipped rather than added. `zs_add_term` takes an int, so B is capped at 30. The exponent scratch array has 64 slots, and N is capped at 40 like the other families. D must be at least 1 and B at least 1, and anything out of range returns an empty system. That empty system falls into the existing "unknown system" error.

The parse order matters. I use `sscanf` with "dense-%d-%d-%d" and require all three conversions to succeed. I do this after the scrambled checks and before the last-dash split, because that split would otherwise treat "dense-7-2" as the kind. A name like "dense-7-2" with only two numbers fails the sscanf, reaches the old path with kind "dense-7", and is rejected there.

The output tables used a width of 11 for the system name, which "dense-7-2-8" just fits but larger parameters would break. I'll widen it to 20 in the header, the result rows and the failure line together. The error text lists dense-n-d-b among the accepted forms. The usage comment documents the naming and mentions that ZEL_NO_AVX512=1 forces the AVX2 kernels. That comment should probably be checked against how the kernel selection reads the variable.

To check it, I'll run dense-7-2-8 twice and confirm the hash matches between runs and between the AVX2 and AVX-512 paths. The existing names should print as they did before, only with the wider column. Out-of-range names such as dense-41-2-8 or dense-3-2-31 should give the unknown-system message and exit with code 2.